The layer registry has an empty "Convolution family and pooling" section. As a result, models that use Convolution, ConvolutionDepthWise, Convolution1D, Deconvolution, InnerProduct, Pooling or Pooling1D cannot be loaded by type name. These layers need to be registered so that such networks can be built and run.

The registry declares each layer with TNN_DECLARE_LAYER and maps its type string to a create_layer_ function in the kLayers table. Both places already have a heading for the convolution family and pooling, but nothing is listed under it. A param file that names Convolution or Pooling therefore probably fails to resolve. The layer implementations, including the shared ConvEngine and InnerProduct, are being written alongside this, so what remains here is connecting them to the registry. Each type gets one declaration and one entry, and it goes under the existing heading rather than in a separate registry or under some ad hoc lookup. The strings have to match the type names used in the parameter files exactly, including the capitalisation of ConvolutionDepthWise and the "1D" suffix.

Every layer implementation has to provide a matching create_layer_ symbol, otherwise the link will fail. I should check that each new file defines its symbol. The new tests call make_layer with these type names and expect nullptr together with an error message when the parameters are bad. A name that did not resolve would also give nullptr, so those tests do not by themselves confirm the registration.